The test keepSendOnePerTickAndNothingWhileStopped, which checks that keep-send goes on working after Stop/Start cycles, does not test that scenario. After the second restart it pauses keep-send, takes a byte baseline, starts keep-send again and counts ticks. So it only proves that a freshly started keep-send works, not that one left running across Stop and Start keeps sending one byte per tick on the new connection. It also depends on fixed sleeps. The test should check the running-through-restart case directly and wait on a tick count rather than on time.

Right now the test starts keep-send with a 10 ms delay and does two Stop/Start rounds. After each round it waits for the peer to report "accepted L." and for tcpClientSocket to reach ConnectedState. It then presses send twice, Pause and then keep-send again, sleeps 300 ms and compares the peer's bytes against a baseline plus ticks. Because keep-send is restarted by hand, a bug where the timer dies or keeps writing to the old socket after Stop/Start would not be caught. The result also hinges on how many ticks fit into a fixed wait.

I want keep-send to run without a break through both restarts. After each Start I reset ticks and record TCPsendbyteslcdNumber as the baseline. After the last round, ticks and the counter both start from the latest Start. I drop the explicit ConnectedState wait, so ticks that fire before the socket connects also count. I find the last accepted connection, wait with QTRY_VERIFY_WITH_TIMEOUT until ticks reaches at least 10 (with a 10 s limit), then pause.

The assertions are as follows. The button reads "send" again and tcpSendTimer is inactive. The lcd counter has grown by exactly ticks. The new connection receives exactly ticks bytes, and still has exactly that many after another 100 ms, so nothing arrives after Pause. This relies on the new connection getting no bytes before ticks is reset, and on every tick counting as sent even while the socket is still connecting. Both probably hold if the widget buffers writes, but I should confirm it in the send path.